The main Tarnwick dialog's context menu holds only "About Tarnwick...", and F1 is the only keyboard shortcut for a menu command. Operators need two more entries there. One saves the adapter settings that Get Adapter Info read into a settings file, the same document TarnwickCL --json PORT status writes. The other programs the adapter from a saved settings file and reads the settings back. Saving should only be possible once an adapter has actually been read. Each command needs a key of its own, Ctrl+S and Ctrl+O, and a short tooltip. The form should report these choices to whatever drives it and take no action of its own.

Right now BuildControls creates a single QShortcut on F1 that calls OnSysCommand(IDM_ABOUTBOX). contextMenuEvent builds a QMenu with one About action, and its object name and data are both IDM_ABOUTBOX. OnSysCommand masks off the low four bits and opens CAboutDlg when the result is IDM_ABOUTBOX. Window managers keep the window menu to themselves, so the context menu and the keys are the only way to reach these commands. Adding more commands means growing both places.

I'm going to drive both the shortcuts and the menu from small tables. Each shortcut entry pairs a QKeySequence with an id, and its lambda captures the id and calls OnSysCommand. Each menu item carries its text, its key text, an optional tooltip and its id. I thought about a single shared list of QActions added to the dialog, but the menu is built fresh on every right-click. Separate QShortcuts keep F1 working the way it does now, and the menu's setShortcut then only labels the key. The new ids are IDM_SAVE_SETTINGS = 32 and IDM_PROGRAM_FROM_FILE = 48. Both are multiples of 16, so the existing `id & ~0xF` masking still picks them apart, and OnSysCommand becomes a switch. About keeps its modal dialog. The two new commands only emit SaveSettingsChosen and ProgramFromFileChosen, because the form knows nothing about sessions or operations.

The gating needs care. The form gets a saveEnabled_ flag, false by default, set through EnableSaveSettings. The menu item is disabled when the flag is off. OnSysCommand also checks the flag before emitting, because Ctrl+S goes straight to OnSysCommand and the menu's disabled state never applies to it. Program from File stays available all the time. The menu puts a separator before About and turns on setToolTipsVisible, since QMenu doesn't show tooltips otherwise. About gets no tooltip.

Other places have to change too. The header gains the ids, the signals, the flag and its accessors, and the class comment should now describe the menu. DialogController connects the two signals to OnSaveAdapterSettings and OnProgramFromFile. For now those handlers are empty: the actual file work, and the call to EnableSaveSettings after a successful Get Adapter Info, still need writing in the controller. That's why the flag stays off for the time being.

The existing context-menu test expects exactly one action, so it has to change. It should skip separators and pin the order, text, shortcut and enabled state of every item. Save shows as off on a fresh form, Program is on, and About shows F1. After that it should choose About by finding it by text instead of taking the front action, and then check that the About box still opens. Later tests could cover Ctrl+S emitting only when the flag is enabled, and Ctrl+O always emitting.